The end-to-end tests check only one way of asking for a new window: a target=_blank link on the demo links page. A browser user can also middle-click an ordinary link, or right-click it and pick "Open link in new window" from the page's context menu. Nothing verifies that those paths open a separate page window showing the right item while the auction pane stays on its page. A regression in either gesture would go unnoticed. Each kind of new-window request should be covered, and the demo links page needs an ordinary link for this.

Today newWindowLinkOpensAPageWindowThatSnipes loads links.html, clicks the #blank anchor (href /itm/900, target=_blank) and checks that a page window appears. That covers only one route into the web engine's new-window handling. Middle-click and the context menu's OpenLinkInNewWindow action reach the same request differently, and the code under test probably handles them the same way. Still, a test should prove it rather than assume it. The demo page has no plain link without a target, so the demo server's /links.html gains a second anchor, id "plain", pointing to /itm/902.

I want one data-driven test, everyKindOfNewWindowRequestOpensOne, rather than three near-copies. Each data row gives the element selector, the mouse button and the expected item path. The rows are: _blank with left click to itm/900, plain with middle click to itm/902, and plain with right click to itm/902. The helpers loadAndActivate, elementCentre, clickOn and pageWindows already exist, so the body stays short. I check that the point is not null before clicking, so a missing element fails clearly instead of clicking the origin.

The right-click row needs extra steps. After the click I wait with a timeout for QApplication::activePopupWidget() to be a QMenu. I take the page's own QWebEnginePage::OpenLinkInNewWindow action and check that the menu contains it. That pins down that the real engine menu was shown, not some custom one. Then I make it the active action and press Return on the menu, so it is chosen by keyboard rather than with a mouse click whose position I would have to guess. This needs the QAction and QMenu includes. Menu timing is asynchronous, so every wait goes through QTRY_*_WITH_TIMEOUT using engineTimeoutMs.

For assertions, I require exactly one page window, not "at least one". A gesture that fires two requests, or a context-menu path that also navigates, would then fail. The new window's "pageAddress" line edit must eventually read page(item), which checks that the right URL loaded there. Finally, auction()->locationUrl() must still equal page("links.html"), because opening in a new window must not navigate the pane itself. Cleanup resets m_program, so windows from one row do not leak into the next.